Credit notes and accounting exports are being read as positive amounts. There are two common ways of writing a negative amount that the amount parser misses. One puts the currency code before the figure, after the sign, as in "-GBP 1,255.01". The other is the accounting style with a trailing minus, as in "26.359,90-" or "12,50- EUR". Today "12.50-" parses as 12.5, and a code in front of the number is not taken as part of the amount at all. Both forms need to come out negative, with the currency picked up when it is given. Ranges such as "10-20" or "10,00-20,00" must still not be read as amounts.

Two pieces do the work. The amount regex finds the span. After that, `hasMinusSign` decides the sign by looking for a hyphen, minus sign or en dash that is followed by optional white space and then a digit or currency symbol, or directly by ".50"-style fractions. The regex allows a symbol ($, US$, €, £, ₺) before the digits, but it allows codes only after them. So in "-GBP 1,255.01" the match starts at the digits, and the minus is never part of the span. A trailing "-" is not consumed either, and `hasMinusSign` ignores a dash that comes after the digits.

In the regex I will add a leading code alternative for USD, EUR, GBP, TRY and CHF. It has a lookahead that requires an optional space or no-break space and then a digit, so a bare word like "EUR" in running text is not pulled into an amount. I leave TL out of the leading set. After the fraction I will allow an optional "-", but only if it is not followed by a word character, another hyphen or a minus sign. That way "10,00-20,00" does not swallow the dash and keeps failing the existing lookbehind on the second number. The leading lookbehind that rejects a preceding "-" stays as it is.

`hasMinusSign` then needs two more cases. The first is a dash right after a digit that ends the string or is not followed by a digit; that is the trailing accounting minus. The second is a dash whose next non-space characters are three uppercase ASCII letters with more text after them. Taken alone, that second check is loose, but it only ever sees text the regex already accepted. The trailing-minus check has the same reliance: it depends on the regex having stopped ranges from matching.

Elsewhere, the summary-row detection decides which columns open an amount, and it has to treat a code followed by digits as one. Otherwise "CHF 4'544.00" totals rows get rejected. Tests should pin down that "12.50-" now gives -12.5 and that "-GBP 1,255.01" gives -1255.01 in GBP. In findAll, "CHF 4'544.00" should come back positive in CHF, "26.359,90-" negative, and "12,50- EUR" negative in EUR. "10,00-20,00" must still find nothing.